Every connection, even a simple GET read to its exact end, currently lingers after the answer. The server half-closes, then keeps draining input until the peer closes or a timer expires. When the request was fully consumed and nothing more can arrive, the connection should close as soon as the answer is out. When extra or unread bytes may still be coming, it should keep lingering so the close does not turn into a reset that destroys the answer.

Right now, in writeAndClose, Connection always does the same thing once the answer is written. It shuts down the write side with SHUT_WR, starts the linger timer, and skips any input that still arrives. This guards against a reset, but a request that was read to its exact end has nothing left to arrive, so the wait only holds the socket open. The connection needs a way to tell that case apart, and the reader knows best. I'll add a query to RequestReader, endedCleanly(), which reports true only in the Complete state, backed by a flag. completeIfBodyArrived sets the flag when the buffered bytes past the header equal Content-Length exactly and there is no transfer-encoding header. The reader does not take in such a body, so more bytes may still be coming.

Connection then closes at once only from the Routing phase, and only if nothing is sitting in the socket's read buffer when the write drains. Tests should cover the following. A bare GET and an exact-length POST end cleanly. Extra body bytes, a pipelined second request, chunked encoding, and a short body do not.